When the maximum line length is shorter than a single multibyte character in a UTF-8 locale, the splitter cuts the character, but its remaining bytes are still treated as being inside the character. Separators that begin in those bytes are missed. The remainder should start a new line and be searched for separators like any other line start, so output stays correct however the input arrives.

In `LineSplitter::Search`, when a maximum applies, `AnsiCharStart` finds where the last whole character before the limit begins. If that start is past `start_`, the cut moves back to it. If it equals `start_`, no whole character fits, so the cut stays at the limit and splits the character. The separator search already done, `found` together with `searched`, skipped any separator inside that character, because inside a character no separator may begin. After the cut, though, the rest of the character begins the next line, and there a byte such as "\x81" can begin a separator. The stale result probably points past it, so those separators are lost. The fix is to clear `found` and reset `searched` in that branch, but only when not `resumable`, so the search runs again from the new line start. I think this is better than patching the stale position by hand, because the search already knows the rules for where separators begin.

The tests run under "C.UTF-8", and skip when that locale is missing. They should pin down three cases. A one-byte "\x81" separator inside the cut rest must give empty lines: "\xe3\x81\x81y" at maximum 1 yields "\xe3", "", "", "y". A two-byte separator that fills the whole rest must be found: "a\xe3\x81\x81" yields "a", "\xe3", "". When the character fits at maximum 3, it must stay whole, with the separator after it found, giving "\xe3\x81\x81", "y". Each case goes through `ExpectLinesAtEverySplit`, so every way the input can arrive is covered.